Resizing and resampling pictures costs more time and memory than it should. Nearest-neighbour resize builds a full table of source columns before it copies anything. For a 1-bit picture that table can be about 32 times the size of an output row, and if it cannot be allocated the whole resize fails. Area-averaging resample works one sample at a time, both when summing rows and when shrinking 24-bit rows, so large pictures are slow. Both operations should become faster and use less memory, and every output pixel must stay exactly what it is today.

Today `resizeBlock` calls `positionTable(oldWidth, newWidth)` whenever the width changes. That allocates a `LargeBuffer` of `newWidth` 32-bit entries holding `i * from / to`, and the `resizeRow1/4/8/24` helpers read source positions from it. The table is filled by stepping, not dividing: add the quotient, carry the remainder. `resizeBlock` already walks source rows the same way with its own `rowWhole`, `rowPart` and `remainder` variables. On the resample side, `startSums`, `addToSums` and `finishSums` are plain scalar loops over whole rows, and 24-bit rows go through the generic `resampleRow<3>`, which handles each channel on its own.

The table is the waste here. Its entries cost four bytes each, against one bit of output per pixel for 1-bit data, and a failed allocation makes `resizeBlock` return an empty block. The walk that fills the table is cheap, so I can run it inline in each row helper. I'll wrap it in a small `Positions` class, and use the same class for the row walk. That deletes the duplicated remainder code in `resizeBlock`, removes the allocation and the failure path, and gives `copyRow` the signature `(source, target, oldWidth, width)`. The walk is redone for every distinct source row, but it is a couple of additions per pixel. Rows that map to the same source row are still copied with `memcpy` from the row before.

Without the table, the 1-bit helper can build each byte as it goes and flush it at every eighth pixel. A last partial byte is shifted left by `8 - (i & 7)`, as the old tail did. The 4-bit helper writes a whole byte on an even index, with the nibble in the high half, and ORs in the low nibble on an odd index. So an odd width still leaves the last byte's low nibble zero, as before.

For the vertical sums I'll use SSE2 and do sixteen samples at a time, keeping the scalar loops for the tail. A product of weight and sample reaches past 16 bits (255 times a weight of up to 4096), so `_mm_mullo_epi16` alone is not enough. I'll take the low half from `_mm_mullo_epi16` and the high half from `_mm_mulhi_epu16`, then interleave them into exact 32-bit products. In `finishSums`, shifting right by 12 leaves small values. `_mm_packs_epi32` followed by `_mm_packus_epi16` then clamps to 0..255 the same way `finished` does, provided the sums stay below 2^31, which they should with these weights.

For 24-bit shrinking (`horizontalFactor < kWhole`) I'll add `shrinkRow24`. It packs blue, green and red into 21-bit lanes of one 64-bit word, so a single multiply weighs all three. A lane holds 2048 plus 4096 times 255 with room to spare, so no lane carries into the next. Shrinking means each source pixel completes at most one output pixel, which is why this path is for shrinking only and enlarging stays on `resampleRow<3>`. The end has to match the generic code: the last source pixel fills the open sum, and any output pixels still missing repeat it.

Tests should pin down bit-for-bit equality, not closeness. I'll write a plain reference transcription of the area-averaging rule and compare every sample across random sizes, enlarging and shrinking, with 8-bit and 24-bit data. Widths that are not multiples of 16 exercise the vector tails. For nearest-neighbour resize, I'll cover 1-bit and 4-bit pictures at widths that leave partial bytes and nibbles.